When a file window is not memory-mapped, FileWindow::place fills its buffer with its own platform-specific read loop, using SetFilePointerEx/ReadFile on Windows and pread elsewhere. Positioned reading of the file should live in one reusable place, so other callers can share it and place stays short.

Today, in the unmapped branch, place resizes buffer_ to the window length and then reads into it. On Windows it seeks with SetFilePointerEx and loops ReadFile in chunks of at most 1u << 30 bytes, failing on an error or on zero bytes read. On other platforms it loops pread at start + done and fails when pread returns zero or less. That logic is a general "read n bytes at offset" routine, yet it sits inline inside window placement. Other code in the class probably wants the same positioned read.

I'll pull it out into a member read(offset, dest, size) that returns bool, and have place call it on buffer_.data() with buffer_.size(). The new helper must keep the current behaviour exactly. That means the 1u << 30 chunk cap on Windows, zero-byte reads treated as failure (zero bytes from ReadFile, or pread returning zero or less), and an offset that advances with done. A test should read a window that crosses end-of-file and expect place to fail. It should also check that a normal unmapped window matches the file's bytes.